Images that a program opens or closes after launch only reach the binary-images file when something happens to rescan, so load and unload records can lag or go missing. I want the program's own dlopen and dlclose to keep the list current as images come and go. That means a rescan runs on every such call, so it must stay cheap in processes with many libraries and should not re-read images it already knows. It must also keep working when libraries are closed during static destruction at exit, rather than touching a list or mutex that is already gone.

Today BBXBinaryImageRescan takes trackedMutex, calls BBXBinaryImageLoadedImages and compares the result with trackedImages. That walk goes through dl_iterate_phdr, and collect calls BBXBinaryImageReadELF on every image, including ones already tracked. Each tracked image is then checked for presence with std::any_of over the new list, so the unload check grows with the product of the two sizes. That is tolerable for an occasional rescan, but not when every dlopen and dlclose triggers one, which is what I am setting up by having BBXBinaryImageInit call BBXBinaryImageWatchLoaderCalls.

Rescans tied to dlclose also run at exit, because libraries still get closed while the program's statics are torn down. trackedImages and trackedMutex are currently function-local statics, so they can be destroyed before that last rescan. I am making them heap objects that are never freed. A small leak at process end is the usual answer to this ordering problem. Trying to order the destructors would be fragile, because the dlclose calls come from code I do not control.

To make the walk cheap, BBXBinaryImageLoadedImages takes an optional sorted vector of known load addresses. It defaults to null, so existing callers keep the full read. BBXBinaryImageLoadedImages stores the pointer in Walk. When the pointer is set, collect works out the image's lowest PT_LOAD address directly from the loader's own program headers: dlpi_addr plus p_vaddr, rounded down by p_align when the alignment is above 1. That is a read of memory the loader already holds, not an ELF parse. If the address is found with binary_search, the details are cleared and only loadAddress is set, and the name is still copied as before. Otherwise it falls through to BBXBinaryImageReadELF. One assumption needs a look: this works only if the address BBXBinaryImageReadELF reports as loadAddress is exactly that aligned-down lowest segment. If the two differ, no image ever matches and we silently fall back to full reads. The result is correct but gains nothing. An image with no PT_LOAD leaves lowest at all ones, which will not be in the list.

In the rescan I build the known list from trackedImages under the lock and sort it. For an image whose address is in it, I copy the old tracked entry rather than the stripped-down one, so the stored details stay complete. The find_if cannot miss, because the known list came from the same vector while the same lock was held. For the unload pass I collect the addresses in now, sort them, and use binary_search instead of any_of.

Other pieces have to move with this. The header needs the new parameter and a comment explaining what known does. BBXBinaryImageWatchLoaderCalls has to be declared there. The loader-call hook itself lives elsewhere, and whether it re-enters Rescan safely from inside dlopen still needs checking against the non-recursive mutex.

Tests should pin down several things. A rescan after dlopen of a test library writes exactly one load record, and the return count reflects it. A second rescan with nothing new changes nothing and leaves the stored details of previously tracked images byte-for-byte as before. dlclose produces an unload record naming the image. Passing a known list gives the same set of load addresses and names as a call without one. Closing a library from a static destructor at exit does not crash.